Under CI a compiler warning should fail the build, though a local build should still only warn. The NumEdit tests put a gtest assertion as the bare body of an `if`, which draws an ambiguous-`else` warning and would break CI. These spots need to compile without warnings, and the tests must behave exactly as before.

In TypedKeysGiveTextValueAndBeeps the cursor check is written as `if (t.cursorFinal != -2) EXPECT_EQ(...)`. In AValueOutOfRangeKeepsTheFocus the selection check is `if (!f.sai) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that carries its own if/else, so a braceless outer `if` probably triggers GCC/Clang's dangling-else warning under -Wall. Until now that warning was noise. Once the build script turns warnings into failures under CI, as the new BuildScript test expects for CI=true but not for an empty or "false" CI, these lines would stop CI. The same pattern also sits in the ModalidadeTitulo and Tipos tests, and those are being fixed too.

The fix is to put braces around each guarded assertion. That keeps every condition and assertion as it is. I could disable the warning or rewrite the check as an unconditional assertion, but either would hide real ambiguity elsewhere or change what the test checks. One-line `for` bodies such as the one in ModalidadeTitulo don't produce this warning, so they can stay. The existing parameterised and fixture tests should pass unchanged, and a CI build of these files should produce no warnings.